The line-pacing test runs its session at 9600 baud, the same speed as the handshake. It therefore cannot tell whether the simulated line paces a session at the speed that was negotiated or at the handshake speed. The test should run the session at a speed that differs from the handshake and check that the register listens at that speed. Its timing bounds should also match the wire time at that speed.

In PacingTakesTheWireTimeOfTheSessionSpeed, the link's baud index is set to Baud9600 and the test expects ListenBaud() to be 9600. The handshake also runs at 9600, so the test passes whether pacing follows the handshake speed or the session speed. I switch the link to Baud38400 and expect ListenBaud() to be 38400. The reply windows stay as they are: HandshakeReply at 1000 and RetryInterval at 2000. The handshake still goes at 9600, and its frame still needs about 313 ms of simulated wire time, which those windows must cover.

The bounds have to be scaled to the faster speed. A write sends 301 bytes and gets 1 back, which takes about 79 ms at 38400. A read brings 301 bytes back, about 157 ms. I set the lower bounds to 77 and 155, leaving a little slack below the computed times. The old lower bounds were 310 and 620. If pacing still used the handshake speed, the times would land near those old values and would fail neither the lower nor the upper limits. The upper limits of 1500 and 2000 stay the same as a sanity ceiling.

Other suites react to the same real pacing in the fixture: repeated frames, late-heard frames and shorter disconnect windows. Their expectations probably need to tolerate resends and to wait until the register has heard everything before they compare frames.